The job queue depends on process-wide state. It uses a global queue pointer, free functions for settings and role, and free error-reporting helpers. Because of this it cannot be built or tested on its own, and two queues with different settings cannot exist side by side. The queue should take its settings and status reporting from whoever creates it, and it should no longer be a hidden global. Its file layout and numbering must stay the same.

At present TQueueList is default-constructed and reached through the global gQueue. RoleExtension, QueueFolder and JobFilePath are static and call the free IsClient, IsServer and AppDir. Save and AddItem read and write MRL_QueueCounter through the free GetInt and PutInt. Errors go through file-local report and guarded helpers, which call ReportOperationError and GuardedOperation. All of this ties the queue to the app layer and to one process-wide configuration. The same pattern is being removed from the log, users and modems lists, and from the remote engine's gRemConsole, so the queue should match them. The queue will take a TSettings& and a TStatusSink& in its constructor. report and guarded become private members that forward to mStatus with the "TQueueList" tag. The path helpers become const members that read mSettings. I keep the references rather than passing settings per call, because Load, Save and AddItem all need them.

Once gQueue is gone, every user of it has to receive the queue explicitly. The remote engine will hold mQueue, and whoever builds the objects must probably create the queue. Include paths move from app/ to core/. Tests should check that RoleExtension follows the injected role (".xfr", ".xfh" or empty), that QueueFolder is built on the injected AppDir, and that AddItem still wraps numbers from MaxJobNumber to 1 and skips numbers in use.